Binarising a large picture is slow. Pictures of many megapixels can now be accepted, and the step that turns the grey image into light and dark pixels reads every pixel one at a time through a checked accessor, both when measuring the reference area and when writing the whole output image. I want this step much faster on big pictures while giving exactly the same result as today: the same minimum, mean and threshold, and the same '1'/'0' for every pixel. That includes the rule that a pixel darker than everything in the reference counts as light.

Today BinariseImage makes two passes over the pixels, and both go through grey.at(r, c). The first pass runs over the reference rectangle q and tracks the minimum, a 64-bit sum and a count, all updated per pixel. The second pass visits every pixel of the image and writes '1' when g >= min && g <= threshold. On a picture of tens of megapixels that second pass dominates, and the per-pixel accessor plus the two-sided comparison keeps the compiler from doing much with it.

For the reference pass I take a pointer to the start of each row in grey.pixels, using row times width, and keep a per-row minimum and sum that I fold into the totals afterwards. The count grows by the row length, lastCol - firstCol + 1. The arithmetic stays the same. I am assuming q lies inside the image, because the checked accessor no longer guards it, and that the pixels are stored row by row with a stride of width. Both probably hold, but I should confirm them where q is built.

For the output pass the two-sided test becomes one unsigned comparison. With low = min and high = threshold clamped to 255, the expression uint8_t(g - low) <= uint8_t(high - low) holds exactly when low <= g <= high. That is because a g below min wraps to a large value. It fails when the threshold is below min, since the range would wrap. In that case no pixel can be '1', so I skip the loop and leave the rows filled with '0'. Once the threshold is at least min, which is at least 0, high is at least low. The clamp also covers a threshold above 255, where every pixel from min upward is light. The single comparison vectorises cleanly. Under SSE2, sixteen bytes at a time, I subtract low, test d with min_epu8(d, range) == d, and subtract the all-ones mask from '0' to get '1'. A scalar tail handles the leftover columns and any build without SSE2. I prefer this to a signed compare, because SSE2 has no unsigned byte greater-than and the min/cmpeq pair gives it directly.

Tests should compare the output, byte for byte, with the plain rule on images whose widths are not multiples of 16, including widths under 16. They should cover a threshold below min (all '0'), a threshold above 255, min of 0 with the threshold at 255 (a full range of 255), and pixels darker than min, which must stay '0'.